When the parser reads an isql database extract, a computed text column whose collation comes from its expression, and is not its character set's default, loses that collation. isql writes the collation only once, on the placeholder "CAST(NULL AS type) COLLATE name" that first declares the column. The parser ignores it there and again when the column is restated later. The parsed model should keep that collation so comparisons against the database stay accurate.

Today ParseComputedBy skips an optional BY, expects a left parenthesis and hands off to ReadBodyText. The parenthesised text becomes the column's Source, and nothing in that text feeds CollationName. When FDatabaseExtract is set and the column is a char type, I want to read the source as a parenthesised "CAST(NULL AS ...) ... ) COLLATE name". I trim it, strip the outer parentheses, match the CAST(NULL AS prefix ignoring case, and take what follows the last ") COLLATE ". I accept the name only if it is a single word of alphanumerics, underscore or dollar. Anything else, such as a real expression, a COLLATE buried mid-expression, or trailing text, yields nothing, so ordinary computed columns are left alone. Restricting this to extracts avoids guessing at hand-written scripts.

The extract later restates the column through ALTER COLUMN TYPE. That path calls ForgetDeclaredType and ParseDataType, which would wipe the collation, so ParseAlterColumn must save it first. It then puts it back for a computed char column whose new type named none. A test should round-trip tables where a computed column concatenates a WIN_PTBR column, both on a new table and on an existing one gaining columns. It should also pin down that the extract comparison still excuses whole multi-line statements of warned names, and nothing else.